When dropping the full-text search index fails, the error dialog still says that searching will continue without the index. That line only makes sense when creating the index fails. The removal-failure message should report just the failure and its reason, without the misleading note.

Right now ApplyTextIndexOption calls TextIndex::Create or TextIndex::Drop depending on wanted. On failure it builds one message: a ternary picks the "couldn't create" or "couldn't delete" heading, then db.LastError().description, then a fixed tail saying search will continue without the index. That tail is appended on both paths. When the drop fails, the index probably still exists and may still be used, so telling the user that search continues without the index is wrong. The cause is simply that the tail is shared.

Moving the tail into the ternary would keep a single critical() call but make the expression awkward. I'll split it into an if/else with one prompter().critical() per branch, and only the create branch carries the tail. The function still returns false either way. A test should check that a failed drop shows only the heading plus the error description, and that a failed create still includes the tail.